The OAuth error header doesn't match the project's formatting conventions, like several other headers and sources. Some lines are too long, and some binary operators sit at the end of a line rather than the start of the next. It should be reformatted so style checks pass and diffs stay clean. Behaviour must not change.

In the OAuthError class, the `tokenExchangeFailed` factory declaration runs past the column limit on a single line. The `operator==` body breaks its chain of comparisons with a trailing `&&`. The rest of the codebase is moving to a format that wraps long parameter lists under the opening parenthesis and puts binary operators at the start of continuation lines. So this header is just out of step with what the formatter now produces. The same kind of reflow applies in the OAuthError source, the JSON coding header, the calendar store error and the tests. That includes expanding one-line bodies into braced blocks.

I'm keeping this a purely mechanical reformat. I'm not taking the chance to refactor `operator==` or reorder parameters, because that would mix semantic changes into a whitespace-only pass and make review harder. Nothing needs a new test. The existing equality comparisons in the callback table tests should still pass unchanged, which confirms the comparison logic is the same.